The benchmark file that times opening a competition file carries its own private copy of the "best of three plain line-by-line read" used as the yardstick for the opening ratio. Other benchmarks probably need that same baseline, and each one measuring it its own way would make their ratios incomparable. The line-read baseline should be defined once and shared by every benchmark that reports a "times a line read" figure. The benchmark results must stay the same.

Today `SecondesLectureLignes` is a file-local function in this benchmark source. It opens the file in binary mode, counts lines with `std::getline`, passes the count through `benchmark::DoNotOptimize`, repeats this three times and keeps the fastest duration in seconds. `OuvertureFichier` divides its per-iteration duration by that number to fill the `fois_lecture_lignes` counter, which expresses the target "opening within 3 times a plain line read". If another benchmark needs the same baseline, it would have to copy this function, and copies drift apart: a different number of tries, or text mode instead of binary, would quietly change what the ratio means.

I'm moving the function unchanged into a small shared header, `LectureLignes.h`, under the `tavo::bench` namespace, and including it here. The call site then becomes `tavo::bench::SecondesLectureLignes`. A header is better than keeping a copy in each benchmark file because the definition has to be identical everywhere the ratio is reported. Since the header is included from several translation units, the function probably needs to be `inline`, and the header has to include `<chrono>`, `<fstream>`, `<string>`, `<algorithm>` and the benchmark header for `DoNotOptimize`. I still need to check whether this file's own includes of those can then go. The build files need a look so that the include path reaches the new header. No new test is needed: the counter's value and meaning must not change, so a benchmark run should report the same kind of ratio as before.